The diagnostics trace has no tests. When diagnostics are enabled, the document's object dump and its set-rectangle lookup write lines to the diagnostics log. Those lines are what we read when chasing a bug report. Today nothing checks that the dump writes nothing while diagnostics are off. Nothing checks that the lines appear in the expected format when diagnostics are on, or that an unexpected list type is reported. I want a test that fixes the exact text and the on/off gating, so a change to the trace format or its gating gets caught.

The document's DumpObjs walks the object list and the staple list and emits one line per object into the diagnostics log. Figures show their text, and connectors show their from and to ids. Staples are numbered again from 1 and show their connector and figure ids. GetObjSetRect also writes a STAT line when it is handed a list it does not recognise. Passing the staple list is the easy way to get that line, and it should produce "unk type=2". All of this output depends on g_bDiagnostics being set and the log being opened by InitDiagnostics. The existing SetRectangles test only checks the rectangles, never the trace.

To keep the test away from the user's real log, I point the program folder at a QTemporaryDir through SetProgramFolderForTest. Diags.log then lands somewhere I can read and throw away. That needs ProgramFolders.h, Trace.h, QFile and QTemporaryDir. First I call DumpObjs with diagnostics off and assert that no Diags.log exists, which pins the gating. Then I enable diagnostics, initialise the log, dump, call GetObjSetRect with the staple list, and write a sentinel "STAT  next" line. I check the result with contains rather than equality, because InitDiagnostics probably writes its own header. The sentinel proves that nothing else is written between the unknown-type line and the next entry.

The scenario holds two text figures, one with explicit text "Hello" and one with default text that should dump as "<F>". It also holds a connector between them and a fig-link staple added with AddStapleWithId, so every object kind appears at least once. The expected ids come from the live objects rather than literals, except the staple, which should be id 1. One edge case needs a look: g_bDiagnostics is a global that this test leaves set. The fixture or the test should probably restore it so later tests do not start writing logs.